The IP settings dialog has two problems. First, "설정" sends the block and gives no feedback, so the operator cannot tell whether the controller took it, refused it, or stored something different. Second, a read answer that arrives after the 3 s fill overwrites whatever the operator has typed into the boxes since then.

What I want instead. After every write, read the block back and say plainly whether it was written, refused, or came back different, naming the items that differ. Reselect the items that did not take, with what the operator entered. Base the next write on that fresh read, not on stale values. A late answer should leave typed boxes alone.

Today the dialog fills its boxes from `ownRead_` at Timer1's tick. If the answer arrives after that, `onReadBackDecoded` calls `fill()` straight away, and `fill()` overwrites every editable box: IP, gateway, mask, MAC, HW version, serial, description, rectifier ID and site. An operator who starts typing during a slow read loses that text. The write path has a similar gap. `bbtnOKClick` builds the block from the form and `ownRead_`, hands it to `ipLink_.sendWrite`, and clears the checks. Nothing confirms what the controller did. `ownRead_` still holds the pre-write read, so a second write would carry the old unselected values back.

For the typed-text problem, I record which items the operator edited rather than comparing box text against the answer. Each box's `textChanged` goes through a small `track` helper that sets a bit per `IpItem`. The `filling_` guard keeps `fill()`'s own `setText` calls from counting as edits. `requestRead` clears the mask, because edits made before a new read was asked for are not protected. `fill` gains a `keepEdits` flag and a `keep` list. When `keepEdits` is set, it skips edited items. The `keep` list lets the write check leave specific items alone; I intend that list to hold the items that did not take, so the operator's entry stays in them. The read-only "saved" boxes and the firmware box are always refreshed. A full fill without `keepEdits` resets the mask. A late answer now calls `fill(true)`.

For the write check, the comparison belongs beside the block layout, not in the dialog. `checkIpWrite` reads the sent bytes out of the payload and compares them with `before` and `after`. It returns Written, Refused or Different, plus the items involved. The dialog keeps what it needs in `sent_`: the form, the payload and the read it was built on. While `sent_` is set, a decoded answer goes to `checkWrite` instead of the normal fill path. `readBackTimer_`, single-shot at `ReadBackWaitMs`, covers the case where no answer comes at all. `done` must stop that timer along with Timer1, so a closed dialog never reports afterwards.

`onRequestSent` currently marks the read as sent only while `!ownRead_`. The write's follow-up read will probably be asked for while the dialog still holds a read. With that gate, the answer would then be dropped as someone else's. Testing `!readSent_` instead ties the flag to the request itself. The `IpSettingsLink` include moves into the header, where the dialog needs `IpItem`.

`bbtnOKClick` and `refuse` move further down and get reworked. A successful send should store `sent_`, set `checking_`, start the read-back and the timer, and block "설정" until the result is in. Otherwise the next write is built on a read from before the previous one. Edge cases to handle: a field the answer did not reach counts as different; description and serial are expected unchanged when not selected; an answer older than `ticket_` is still ignored.

Tests should cover four things. First, a late answer leaves an edited box alone and fills the others. Second, fill's own writes never mark a box as edited. Third, each of the three outcomes shows a result box named `ResultBoxName` with the item names, and Different reselects only the differing items while keeping the operator's text. Fourth, the timeout fires when no answer arrives, and closing the dialog stops both timers.